The station and parameter lookup, with its error messages for unknown names, is written out twice: once when listing series for data and once when listing series for availability. The two copies are identical today, but any fix to one, such as to the messages or to how a key is matched, can easily miss the other. The lookup should live in one place and both listings should go through it. Users must see no difference: the same messages, in the same order, and the same empty result when a name is unknown.

Both ListSeriesForData and ListSeriesForAvailability start the same way. Each calls m_stations.Find(station) and m_parameters.Find(parameter) and shows a message for each entry that is missing. Only after both lookups does it return an empty ScanList if either pointer is null. So when both names are unknown, the user gets two messages, the station one first. Both copies use the "ZAVFieldManager::GetData:" prefix. I am not changing any message text here, only consolidating the code.

I am adding a private const member on ZAVFieldManager that does both lookups, fills two `const IndexInfo*` out-parameters, and returns whether both were found. Each caller keeps its own early return and then uses the pointers in its addMatching lambda. I prefer this to a helper that returns the ScanList, because the two callers build their lists differently after the lookup, and only the lookup is truly shared. The helper must not stop after the first failure, or the second message would be lost. Because it is const, m_stations.Find and m_ui.ShowMessage have to be callable through a const object, and I still need to check that they are. One trap: ListSeriesForAvailability takes (parameter, station), the reverse of the helper's order, so its call needs care. I also want a short comment saying that keys are used exactly as given, so an aggregate is looked up by its alias and nothing normalises the name first.

The header needs the new private declaration next to the two listing methods. Tests should cover, for both listings: an unknown station, an unknown parameter, and both unknown. Each case should yield an empty list and exactly the expected messages in station-then-parameter order. A known pair should produce the same scans as before, and an availability call should check that the arguments are not swapped.